Values typed with a locale's digit grouping are misread today. A French spreadsheet writes "1 234,5", with a plain, no-break, narrow no-break or thin space between digit groups. The parser takes "1" as the number and then treats "234,5" as an unknown unit. The same kinds of space between a number and its unit ("12 mm" with a no-break space) are not seen as a gap either. Grouped numbers with spaces should get the same "type the number without separators" message as "1.234.567". Any of these blanks should count as the gap before a unit.

Right now `ReadTyped` scans the leading number with `ScanLeadingNumber`. It catches one grouping pattern: a second '.' directly after the number, followed by a digit. Everything after `number.end` is then trimmed with `TrimBlanks` and taken as the unit. Whether the unit sits apart from the number is decided only by checking for an ASCII ' ' at `number.end`. So "1 234,5" reads as 1 with the unit "234,5". A no-break space before a unit is not counted as a gap, and it may not be trimmed either, depending on what `TrimBlanks` strips. I still need to look at that.

I want one helper that reports how many bytes at a position form one blank. It should accept ' ', '\t', U+00A0, U+202F and U+2009, compared as UTF-8 byte sequences, and return 0 otherwise. The helper must tolerate an index at or past the end, so it clamps with `std::min` before `substr`. I then skip blanks from `number.end` to find `unitStart`. That one position does three jobs. It detects a digit group (blanks followed by a digit). It is where the unit string starts. And `apart` becomes simply `unitStart > number.end`. I prefer this to widening `TrimBlanks`, because I need the position after the blanks, not just a trimmed string. I also prefer it to teaching `ScanLeadingNumber` to accept groups: the existing policy is to reject separators with a hint, not to guess.

The error message needs care. The old dot-case text "1234.5, not 1.234.5" is replaced by "1234.5, not 1,234.5" for the point locale. That example is a little off for the new space case, but it keeps one message per locale. The comma-locale text stays "1234,5, not 1.234,5". Edge cases: trailing blanks with no unit still give an empty unit, and "12 mm" is still fine because 'm' is no digit. Tabs now count as apart, where before only ' ' did.

Tests should cover:
- "1 234,5" under a comma locale, with a plain space and with each of U+00A0, U+202F and U+2009, all giving the separator problem;
- "1.234.567" still rejected;
- "12\u00a0mm" parsed with the unit found and `apart` true;
- "12mm" with `apart` false;
- a number followed only by blanks giving no unit.